The source doesn't follow one consistent layout. Single-statement if/else bodies, loops and switch cases sit on the same line as their condition, some calls run past the line limit, and trailing-comment spacing varies. The code should be brought to the project's formatting style with no change in behaviour, so diffs stay readable and reviews focus on logic.

In readConversionTable, the error call for a table that isn't a 256-element array is wrapped differently from the project's formatter output. The kInt/kReal/kString chain puts each assignment on the same line as its condition. Other files show the same issue: one-line loops, case labels with bodies on one line, one-line function bodies, long argument lists past the column limit, and two spaces before trailing comments. The likely cause is that this code was never run through the formatter. The fix is to run it rather than hand-edit, so every file ends up with one wrapping style.

This is layout only. The size check, the message text, the `v->dim0 == 0 ? 1u : v->slotCount` argument, the conversion order and the return values must stay exactly as they are. Breaking an unbraced if/else over two lines keeps each body as a single statement, so control flow doesn't change. No test should change. The existing tests passing unchanged is the check that behaviour is the same.